Decoding images whose rows use the Paeth filter is slower than it needs to be. Each pixel's predictor depends on the one just before it, so the per-byte cost of the predictor limits throughput on large images. Unfiltering should run faster while producing byte-for-byte identical output, including how ties between candidates are resolved.

Right now `paeth` computes three absolute distances from left + up − upLeft to each neighbour, then compares them. It picks left when its distance is no larger than the other two, otherwise up when up's distance is no larger than upLeft's, otherwise upLeft. In `unfilterRow` the reconstructed byte becomes the `left` of the next pixel, so this whole chain of abs, compares and selects sits on the critical path. I plan to rewrite it in terms of the min and max of left and up against a single threshold, 3·upLeft − (left + up). The result is high when the threshold is at or below low, low when high is at or below the threshold, and upLeft otherwise. This only shortens the dependency on `left` to a min, a max and two selects, and the tie order must stay exactly left, up, upLeft. Since `std::abs` is no longer used, `<cstdlib>` goes and `<algorithm>` comes in.

I also mark `row` and `above` as `__restrict` so the compiler can keep `above` bytes in registers across stores to `row`. That holds only if every caller passes non-overlapping buffers, including the zero row used for the first scanline, and I still need to check that. A test should compare the new `paeth` against the distance-based formula for all 256³ inputs, plus decode Paeth-filtered images of each pixel width.